A character's back-reference and shot-link lists are kept in plain vectors. Adding a link scans the whole list, and dropping one compacts the whole list. With many links this is slow. The lists should stay ordered and hold each link once, so that every lookup by slot keeps finding the same characters as it does today.

Today m_vBackRef and m_vShotLink are cSafeVector. AddRefOnce scans every entry with IsSameTargetRef before it pushes. EraseRefs runs remove_if and erase, which shifts the tail on every drop. The lookups walk the vector by index: FindCharaInRefs and LastChild backwards, and KillDescendants' index-based stack frames forwards. They depend on insertion order, because "last made" wins for a slot. I want a link list that keeps that order and makes drops cheap, probably by leaving a hole (a null object) in place and compacting once the holes outnumber the live links. The objects are keyed through LinkObject and LinkSlot. The walkers then iterate RawSize() and Raw(i) and skip null entries. FindCharaInRefs already requires lpChara to be non-null. KillDescendants already skips a null lpChara. LastChild does not check, and that needs a look.

KillDescendants holds a raw index across calls that may drop links. I need to confirm that compaction cannot happen mid-walk. If it can, that walk needs a guard. ReleaseLinks swaps the list out and iterates it, so iteration must give only the live links. Tests should pin down several things: insertion order survives drops and compaction, AddOnce does not duplicate a link while the same object in another slot counts as a separate link, and dropping a link that is not held does nothing. Raw reads should match iteration with the holes removed. FindCharaInRefs should still pick the last match per slot.